While a run is going, the only way to see what is happening is the status table printed to the terminal about once a second. Users want a live viewer of the subjects, actors and animated meshes, opened in a browser. It should be optional and cost nothing when not asked for.

Today the run command wires up the Live Link client, the world, the animated subjects and an optional take recording. It ticks them in the engine loop and prints a status table roughly each second, so nothing outside the terminal can observe the run. I'm adding a --view option to this header, with a matching string member next to the other option storage. The header comment should also say what --view does: after every engine tick the viewer's state is taken and handed to the viewer's network thread. I'm keeping the option as a raw string, like the others, checking it with a validator on the option and parsing it in Execute through a parse helper. That avoids a custom CLI type.

In the implementation, the server starts first. That way an address already in use fails the run with a usage error before the client or world start. If the address is not loopback, I log a warning that anyone on that network can open the page. Port 0 picks a free port, so the message prints the address that is actually listening. Each tick publishes a snapshot only when a viewer exists. Tests should check that a bad or busy endpoint fails early, and that the printed URL matches the address actually bound.